The formatter's output in this file reads badly. Every zero-initialised `struct stat` local is split over three lines, with the braces stacked under the declaration as if it opened a block. Some long calls and one function signature are also wrapped awkwardly. The test sources have the same kind of clumsy wrapping in their data rows. I want the source laid out in the project's intended style, so that a plain `struct stat x {};` stays on one line and wrapping is consistent. This matters because it keeps reviews readable and means rerunning the formatter does not churn these lines. Behaviour must not change.

Right now the file holds several locals of the form `struct stat` followed by an empty brace initialiser: in `umbenennenOhneErsetzen`, twice in `pruefen`, in `temporaereAufraeumen`, and twice in `oeffnen`. The formatter treats that empty brace pair like a struct body and puts each brace on its own line. The code is correct, since the braces value-initialise the struct before `stat`, `lstat` or `fstat` fill it. But it reads as though a block or type definition follows.

The cause is formatting, not logic. The current formatter settings probably handle a braced initialiser after `struct stat` as a class-like construct. They also choose where to break long argument lists in ways that look arbitrary, for example breaking right after `qCWarning(` or after `DateiAtomarErsetzen(`. The test file shows the same pattern: `QTest::newRow` rows with `<<` chains aligned far to the right, and a `QStringList` split mid-brace. So the fix belongs in how the formatter is configured and run, and then in a reformat of the affected sources. Hand-editing single spots would be undone by the next formatter run.

I considered dropping the braces and relying on the syscalls to fill the struct. I also considered using `= {}` to get around the formatter. I reject both. The first gives up the zero-initialisation for no gain. The second changes the code's style only to appease a tool. Keeping `struct stat x {};` on one line keeps the meaning exactly and makes it clear.

With the new layout, every `struct stat` local becomes one line. The folder-fsync warning in `einsetzen` keeps `lcAtomar`, the format string and the path argument on its first line and moves the `std::strerror(ordnerFehler)` argument to a continuation line. The `DateiAtomarErsetzen` signature fits on one line. In the test, each wrapped `newRow` call starts its own line, and its `<<` chain goes on indented lines below it. Nothing about identifiers, conditions, error codes such as `EEXIST`, `ENOENT` and `EACCES`, or control flow changes. The `lstat` check before the rename, the mode-bit check before `access`, and the `fchown` fallback all stay as they are.

Edge cases are limited to making sure the reformat touches only whitespace and line breaks. The brace initialiser must stay attached to its declarator. No preprocessor or string literal may be split differently. Wrapping a `qCWarning` call must not alter its format string. Other sources in the project probably carry the same three-line `struct stat` pattern and wrapping quirks, so I should run the formatter across the whole tree, not this file alone. Whether the settings themselves need adjusting also still needs a look.

A test cannot pin down behaviour here because none changes. What I can check is that the project still builds and the existing test suite, including the data-driven download tests, still passes unchanged. I can also check that running the formatter a second time yields no further edits, which is what keeps future changes free of layout churn.